Each open circuit document needs its own undo history, and Undo/Redo must always act on the document in the active window. Today there is nothing that routes undo to the active document's history. Switching windows should switch which history Undo/Redo touches, so edits in one circuit never undo another.

Today the main frame holds the MDI area, the toolbars and the overview dock. Nothing in it tracks per-document undo history, and nothing connects an active window to a history. Each document is about to get its own command object with an undo stack. Qt's QUndoGroup is made for this: it keeps several stacks and exposes one active stack. I put one group in the frame, parented to the frame so it lives as long as the frame does. I expose it through UndoGroup() so the document template can add each new document's stack to it. In SyncActiveView I set the active stack from the newly active frame's document, or null when no frame is active. Keeping one manual pointer to the current stack would also work, but the group already handles active-stack switching for me.

There are edge cases. A document can be created before the main frame exists, so AddDocument has to check for a null frame; such a stack then never joins the group, and that probably needs a look. CommandsOf can return null, and that case falls back to no active stack. A closed document's commands are erased, so its stack leaves the group along with them. Saving marks the stack clean. Tests should check that switching windows changes the group's active stack, and that closing the last window leaves no active stack.